The line reader tests, and several neighbouring test and source files, are not formatted the way the project's formatter formats them. Trailing comments are padded into columns, and long assertions and string literals are wrapped by hand. This makes every later edit produce noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The table in LineModelHoldsAtEveryBufferBoundary pads its trailing comments with extra spaces so they line up. Some entries put two adjacent string literals on one line, such as "a\r\nb\x1a" followed by "c\r\nd", and "\x1a" followed by "abc". The ASSERT_EQ in CopyRestEqualsLineByLineCopy breaks its streamed message in the middle. None of this follows the formatter, so I am applying its output here and in the sibling files, including copyRestTo's local comments and the site list and title tests, so the tree stays consistent.

The only real hazard is the split literals. "\x1a" and "abc" must stay separate tokens, because a hex escape swallows the hex digits that follow. Joining them into one literal would change the byte and break the test. The formatter keeps them separate and just puts each literal and the expected vector on its own line, which is fine. Everything else is whitespace: comments keep their text, and the cases, expectations and buffer sizes stay untouched. The existing tests are the check. They should pass unchanged, and a clean formatter run should report no further differences.